Message boxes from the program can end up hidden behind other windows, especially the always-on-top wait window or on systems without a window manager. They also carry the generic application display name as title. A box should always sit over the window the person is using, be modal and come to the front. It should show a title the program chooses, and that title should be fully visible.

Today `mostrar` parents the QMessageBox on `QApplication::activeWindow()` and titles it with `applicationDisplayName()`. When no window is active, because there is no window manager or the program is in the background, the box gets no owner. It can then stack under other windows. Nothing raises it before `exec()` either. I'll add `janelaDona()` to pick the owner. It tries the active modal widget first, then the active window, then a visible QMainWindow, then any visible plain window or dialog, and returns null when nothing is shown. Exposing it as a static also lets tests ask which window a box would belong to. I'll also add `setTitulo`/`titulo`, which falls back to the application name when no title is set, so a program like navelinit can pass its own title. That title can be the one its wait window already uses.

In `mostrar`, the box becomes application-modal. It gets shown, raised and activated before its loop starts. A spacer sized to the bold title keeps the window manager from cutting the title off. The header needs only a forward declaration of QWidget. Tests should check that the responder path still opens no window. They should also check that a box's owner is the shown main window when no window is active.